When nothing has registered a printer output, "device.print" answers 500 with "No serial printer output". In a real deployment the receipt printer configured under DEV/RECEIPT_PRINTER never gets the job. By default, printing should go to the configured serial port. Clearing a replacement output should bring back that default, not disable printing. When the configured port cannot be opened, the caller should get a 500 naming the port. This matters because receipts are the whole point of the call, and today they go nowhere.

Right now `printerOutput()` starts out as an empty `PrinterOutput`, and `setPrinterOutput` stores whatever it is given, empty included. `_print` checks the printer first, then bails with 500 "No serial printer output" if the output is empty. Only tests that plug in their own output ever print. The serial printer exists in the project as `serviceprint::SerialPrinter::printBlocking`, but nothing wires it in. That is why production printing fails.

I'll make the serial printer the built-in default. The static output is constructed from `printBlocking`. `setPrinterOutput` falls back to it when handed an empty function, so a test that resets its stub restores real behaviour instead of breaking printing. Once the output can never be empty, the "No serial printer output" branch in `_print` is dead, so it goes. I'm not keeping "empty means disabled", because nothing legitimately wants printing switched off. The header comments need updating to say the serial printer is used unless a test replaces it. The existing `_print` error path should surface the exception message from the serial printer. I still need to check what message `printBlocking` throws for an unopenable port; I expect it to start with "Port (<path>)".

The test should drive the real default path end to end. I'll use a pty as the port, set DEV/RECEIPT_PRINTER field 6 to its path and field 8 to 19200, and call "device.print" with START/END markup. It should expect 200 and find "HELLO PRINTER" in what the master side received. Since the job is written blocking, reading whatever is already available without waiting is enough. I'll add a non-blocking read helper to `PtyPrinter` for that. Then I'll point the setting at a nonexistent device and expect 500 with a message beginning "Port (/dev/no-such-port)".